The level frame benchmark always changes blend mode, colour alpha and scale from one element to the next in drawing order. So almost no neighbouring quads share a material, and batching never gets long runs to merge. That is a worst case, not how a real board looks, where each layer tends to share one look. I want an opt-in mode, chosen on the command line next to the frame count and "--bare", in which each layer keeps one of these variants. The batched and single OpenGL paths can then also be compared on realistic input. The benchmark process should also handle freed memory the same way the game does, so its timings match the game's.

Right now BuildLevel sets each element's layer from i % kLayerCount. Scale comes from i % 3, additive blit from i % 5 and the translucent colour from i % 7. Those moduli differ from each other and from the layer count, so consecutive elements in the per-layer drawing order almost never share a material. The quad renderer has to break its batch at nearly every element. That is a useful stress case for the batched path, but the comparison that PrintSideBySide prints is then only a pessimistic one.

The fix is to pick which index drives the material variants. I keep the layer in a local and compute a "pick" that is either i or the layer. Scale, blit mode and colour then key off pick % 3, % 5 and % 7. With grouping on, every element in a layer gets the same blend, alpha and scale, so runs in drawing order are as long as the layer. Frame, rotation and flip keep using i. Rotation and flip vary the geometry, not the material, so leaving them per element keeps the scene lively and doesn't hurt batching, assuming the renderer keys batches on material only. Flipping probably only changes UVs, but that is worth checking in the quad renderer. The default stays exactly as today: with grouping off, pick equals i, so the numbers still compare with earlier runs.

Grouping is threaded as a plain bool through Run and into BuildLevel, the same way behaviours is passed. I add it before batched so the order of the arguments reads scene-first, then renderer mode. All three Run calls in main need the extra argument: null, single OpenGL and batched OpenGL. The argument loop grows a "--grouped" branch. I hold argv[i] in a std::string once instead of building it per comparison. Anything else still falls through to atoi, so a mistyped flag quietly becomes frames = 1 through std::max(1, ...). That is existing behaviour, and I leave it alone. The header printf gains the materials mode so runs are self-describing. The file's top comment and usage line also need to explain the new flag and why the default has few shared materials.

Separately, the game keeps freed memory for reuse through engine/platform/memory_reuse.h. The benchmark allocates and tears down a BvLevelManager per Run, up to three times in one process. Without the same allocator policy, later passes may pay page faults the game wouldn't. So main calls bv::KeepFreedMemoryForReuse() first, before any allocation that matters. I should check that this function exists under that name and is safe to call once at startup. I also brace the else branch around the "skipped" message for consistency.

Edge cases. kLayerCount decides how many distinct materials grouped mode yields. If it is small, some combinations of % 3, % 5 and % 7 never occur. For example, layer 0 is the only one that hits all three at once, which is fine for a benchmark. Also, grouped only changes what BuildLevel produces. The order vector still walks layers in sequence, so the long runs actually show up in drawing order.

To test, I run with and without "--grouped" on the null driver and check that the header line reports the mode. With a DISPLAY, the batched OpenGL pass should drop well below the single pass when grouped, and stay closer without it. I also check that a QV_BENCH_SHOT frame in grouped mode shows each layer with uniform blend and scale.